When a link that should lead to a file is answered with a web page, the download still goes ahead. This happens with a wiki's page about an image linked as the image, or with a log-in page served in place of a PDF. The user ends up with HTML saved under an image or document name and no hint that anything went wrong. Such a row should fail and say why in its progress column, and nothing should be saved. The same should hold for the command line, unless the wanted types include pages.

Today the download client checks the answer's headers in CheckHeader and in ReceiveAnswer. It sets the file size and applies the size filter, but it never asks whether a text/html answer makes sense for what the link promised. So a link like /wiki/File:Stop_hand.png gets stored as Stop_hand.png even though it holds a page. I plan one check, FailPageAnswer, called early at both points. It compares the download info's expectation (PageAnswer) with the response's content type and gets back a reason string, or an empty one if pages are fine. The row then fails through DoError with yetFinal rather than a retryable error, because asking again brings the same page. I keep the wording in one shared helper so the GUI and the CLI read alike. The reason is "the server sent a web page, not an image" for an image link and "…(text/html), not a wanted file" for a type chosen with -t. The helper and the PageAnswer field on the download info still need writing or checking.

The edge case is the user who wants pages, for example -t png,htm. Then the wiki page must still save, and the start page is saved too. For the window, my test serves a start page that links to the wiki file page. I pin down a single failed row, the exact progress text, and an empty save folder once "All done." appears.